Input ranges, meaning an input known only between two values, can be given only on the command line today. A saved case cannot carry them. The case file should keep ranges for the eligible inputs and read them back. It should refuse unknown fields and non-numeric ends with a clear message, so a range study can be saved and repeated.

Today MayCarryRange is only declared in this header and defined out of line, and the evaluation takes its ranges from options.ranges alone. The case file reader needs to check a field name against the fields that may carry a range. It also has to list those inputs when it refuses one. So I am making MayCarryRange constexpr in the header, and I am adding kRangeInputNames as the list a refusal prints. The case stores each range as texts, and I am adding RangesOf(const Case&) to turn those texts into InputRange values in field order. It fails on the first range whose ends are not both finite numbers, and the message names that field. The header needs only a forward declaration of Case, not the whole case header.

Other places have to change as well. The case file reader and writer handle a ranges object, and a file with no ranges writes out and reads back the same as before. The command-line path takes its ranges from RangesOf. It blames a bad range on the case file when --range did not supply it, and on --range otherwise. The batch CSV probably gains robust columns. Tests should cover a save-and-load round trip, a field such as FS or D being rejected, a non-numeric end, and the error being blamed on the right source.